The tone generator can only render inside its window. The window holds a single WAV block, and building a new one releases the last. There is no way to render several tones to files in one run, for example from a script. I want a render command that takes lists of shapes and frequencies and writes one file per tone, or a single file to standard output with `--output -`. It should produce exactly the bytes the window would produce for the same settings and start from the same defaults. It should also refuse to run when two renders would land on the same file.

Right now BuildWavBuffer writes its fields into the global gHeaderTemplate and releases the previous block. Only that last block and its size are remembered, in gLastBlock and gLastBlockSize. RenderShapeOnPath gets the block size from WavBlockSizeOf(buffer), which probably only knows that remembered block. So a second render replaces the first, and any other buffer is left unrendered. The clamps also live inside the renderer: ClampLength sits in the anonymous namespace, and the amplitude clamp is an inline std::clamp. Nothing outside can learn which length, amplitude or fitted frequency a render will actually use.

I will add a block that its user owns: a WavImage holding a unique_ptr with a free() deleter plus its size. A size of 0 means allocation failed. The header writer will take a destination pointer instead of always writing the global template, so the window's build and the image build share one writer. The rendering body moves into RenderShapeInBlock, which takes an explicit block size. RenderShapeOnPath then just passes WavBlockSizeOf, and the image path passes its own size. I'm choosing this over calling BuildWavBuffer repeatedly and copying out each result. Copying would keep the global state in play, and it would double memory for long renders. The header comment promises that pages never written take no memory, so how the image is allocated still needs a look.

Edge cases follow the existing behaviour. A block smaller than the header returns the requested frequency untouched. A format that isn't renderable gets its data size set to 0. RenderShapeIntoImage expects an empty image, and EmptyWavImage mirrors EmptyWavBlock by writing silence where the last render wrote and setting the data size to 0. I will expose PlanFrequency, ClampLength and ClampAmplitude so the command can report the clamped and fitted frequency without rendering. PlanFrequency applies the ceiling and floor, then fits whole cycles over the clamped length, the same steps the render takes. The shape names in code order and the starting parameter texts move into the header, so the window's list and the command's defaults cannot drift apart. The command's side also has to map names to codes, and it has to catch two outputs that name one file, whether through spelling or links.

Tests should pin down several things. An image rendered for given parameters must match, byte for byte, the window's block for the same parameters. Two images must coexist intact. PlanFrequency must equal the frequency RenderShape returns, clamp flag included, at several lengths and rates. ClampAmplitude must hold at both bounds. kShapeNames must line up with the ShapeCode values starting at kFirstShapeCode. EmptyWavImage must leave zeros and a data size of 0.